Checker messages are built by gluing fixed opening and closing text fragments around a name or number. Translators can't move the name within a sentence, and the unused-argument warning is rigid in the same way. Messages should be whole templates with named placeholders, so that every language can word them naturally.

Today TVBUnusedArguments::Check gets the fragments from CheckerTexts(). It assigns t.UnusedArgumentOpen to message, appends the argument name with platform::AppendMarkedSourceText in the part's code page, then adds t.UnusedClose and calls ReportAt with the line. Because the fragments are split, the name always sits between the same two halves, and the closing half is shared with the unused-local warning, so the two can't be worded differently. The fix is to report by message id with a parameter map. I'll clear message, mark the name into it, and call ReportAt(TText::UnusedArgument, {{"name", message}}, argument.Line()). The CheckerTexts include and the local t can then go.

The same move applies in the unused-locals, line-length, implicit-public and Option Explicit checkers, as well as the implicit-public log line. Templates for UnusedArgument need to exist, and the keyed ReportAt overload has to be there too. That still needs a check. The skip paths for dropped text stay the same. A test should pin the exact rendered message for an unused argument. Its name should be marked the same way as before, and it should be reported on the argument's line.